When a search has filled the results list with a very large number of rows, perhaps around a million, starting a new search clears the list and frees every old result in one go on the main thread. The window freezes for that whole time. Clearing should still empty the list at once, but the old records should be freed in pieces so the window stays responsive. Each record must still be freed exactly once.

Today SearchStartMnuClick calls FileLst->Items()->Clear(). The OnDeletion callback passes each row's Data to FileLstDeletion, and that function deletes the TSearchResult right there. So the whole free happens inside one call before the event loop runs again. My plan is a collect mode during Clear. FileLstDeletion moves the row's caption, sub-items and data pointer into a vector of dead rows and nulls Item.Data. It does not release anything. If the pile is no bigger than ReleaseSlice, I release it straight away. Otherwise a zero-interval single-shot timer frees one slice per tick and restarts itself until the vector is empty, then swaps it away to give the memory back. The row texts move along too, because freeing a million strings is part of the cost. A scope guard resets the flag even if Clear throws. Releasing goes through ReleaseSearchResult so SearchBatch's allocation path matches. OnResultReleased still fires for each record, now from the deferred path too. Deleting a single row outside Clear still releases at once.

The test writes one and a half slices of rows, plus one in another folder, and records every Data pointer listed. After starting a second search, the list must be empty right away and fewer records than listed must have been released so far. It then waits until the released count catches up and checks that the multiset of released pointers equals the listed one, so no record is missed or freed twice. It also checks that the new search's rows show up correctly.